The autopilot's per-level JSON report gives one memory figure, the resident size measured during the flight. That figure cannot tell us whether a level gives its memory back once it is finished. A growing footprint across levels could be a leak, or it could just be allocator slack. We want each report line to also carry the resident memory after the level is released, so a memory check can compare flights.

Today `FlightReport::json()` writes one line with the level's stats, timing percentiles and `rssMb`. `rssMb` probably comes from `LevelFlight::residentMb()`, which reads the resident page count from statm and scales it by `sysconf(_SC_PAGESIZE)`. That number is taken while the level is still alive, so it says nothing about what is left behind. `AutopilotRun::run` also holds the report as const, so nothing can be added to it after `fly` returns.

My plan is to let the run discard the game before the next level loads, then take a second reading into a new report field. The JSON line gains a key after `rss_mb`. The field defaults to 0, which means "not measured", so any other caller that never fills it still gets well-formed output. Reading `residentMb()` straight after the discard would be misleading. glibc usually keeps freed heap pages rather than returning them, so the figure would look the same even if nothing had leaked. I'll add a static helper on `LevelFlight` that calls `malloc_trim(0)` before reading, which needs `<malloc.h>`. I'm keeping it separate from `residentMb()` because the in-flight reading shouldn't pay for or be changed by a trim. In `AutopilotRun::run` the report stops being const, `app.discardGame()` runs, and then the field is filled before printing. A test should check that the new key appears with one decimal place and that `rss_mb`'s formatting doesn't change.